The command-line front end only builds where the POSIX header `<unistd.h>` exists, because it checks whether stderr is a terminal with `isatty`. The CLI should also build on platforms without that header, such as Windows. Terminal detection should behave the same as it does today on POSIX.

`Main` includes `<unistd.h>` for one reason: it sets `terminal` with `isatty(STDERR_FILENO) != 0` before parsing. The convenience overload of `SweepSubcommand` does the same check on its own. Because of that direct POSIX dependency, both files fail to compile where `<unistd.h>` is missing. Adding an `#ifdef _WIN32` branch in each file would put the same platform switch in two places. Instead I want one small helper, `StderrIsTerminal()`, declared in `cli/terminal.h`. It will hide the platform branch, probably `_isatty`/`_fileno` on Windows and `isatty` elsewhere. Both call sites then drop `<unistd.h>` and use it.

The sweep file gets a related touch while I'm there: the job count is clamped with `std::min` against `MaxJobs()`, which presumably lives in that header too; that still needs checking. On POSIX the result must match the old expression exactly, and `Main` should keep handling `terminal` as before. Tests can't easily fake a TTY. Still, the `SweepSubcommand` overload that takes an explicit `terminal` bool lets them cover both progress paths. A test should also pin that `jobs` never exceeds the cap.